A split-line write can race an account deletion. It locks only its parent transaction, so it can slip in while the account and its rows are being deleted. The result is leftover lines, or a deadlock because the two sides take locks in different orders. Split writes should wait for a deletion and then find the account gone, taking locks in the same order as other writers.

Right now lockedParentRow takes the lock on the transaction with LockTransaction and then reads the parent row through parentRow. Account deletion now goes through a shared path that locks the account's row first and its transactions after. Other writers, such as the register writes, the mobile dialog, the category-month post and the split-line code, are being moved to lock the live account before anything else. If this file still locks only the transaction, its lock order is the reverse of the deleter's. That risks a deadlock, or a write that lands around the deletion.

So before LockTransaction I call LockLiveAccount on accountID. If the account is no longer live, I return an empty row, the same result as a transaction that is not in the account, so callers already handle it. I choose this over locking the transaction and then re-checking the account, because only a single global order of account first, then transaction, rules out the cycle. A test should delete an account while a split write is in progress, and check that the split write waits, finds nothing, and leaves no lines behind.